The shared application state lives in the app layer today, so report, exchange, register, masters and sheet code all reach up into app to get the state they run against. That makes the lower layers depend on the top one. AppState and the shared helpers in the kozos header belong in the core layer. That way every module can use them and the dependency direction stays clean. Behaviour must not change.

Right now the sheet-report code includes the app appstate header and takes app::AppState& in SheetLookups::load, telszlRows and telszlrRows. The reports header forward-declares the struct inside namespace app. Many other modules follow the same pattern: the elszamolt export's intkod, pickValasz, telenez, partFelirat and Reszlap, TajszDialog and askTaj, and several tests. Several of them also pull in the kozos header from sheet. I am moving AppState into namespace core with its header under core, and kozos goes under core too. Each user then includes the core headers, and each forward declaration switches to core. This file only needs its include and the three signatures changed. The queries and the lookups stay exactly as they are.

I prefer a real move over a type alias left in app, because an alias would keep the includes pointing into app and the layering problem would remain. Files that stay in app, such as paths and period, keep their own namespace app. They just name core::AppState explicitly. For paths.h that means splitting its forward declaration out of its own namespace block. The header declarations must match the definitions exactly, or the linker will find unresolved symbols. There is no new logic to test. A full build plus the existing suites, including the save/rollback test that now uses core::AppState, should pin down that nothing else moved.